RTF files with tables nested inside table cells currently come in wrong. The nested table's cells and rows are dropped or flattened, and only what sits in the outer cells survives. The reader should rebuild nested tables at their proper depth. Separately, a picture given as a shape's fill (the fillBlip property) should be taken as the shape's picture, the same way a pib picture already is.

At present `keepsSkipped` returns false for `K_nesttableprops`, so that group is thrown away. Word writes nested cells as `\nestcell` in the cell text and ends nested rows with `\nestrow` inside `\*\nesttableprops`, with `\nonesttables` carrying the flattened fallback. Dropping the props group means the inner row definition never reaches the builder. Only `K_cell` and `K_row` feed `endCell` and `builder.endRow`. To fix it I stop skipping `K_nesttableprops`, while `K_nonesttables` stays skipped so the fallback text is not doubled. I also route `K_nestcell` and `K_nestrow` through the same paths, passing a flag so the builder knows the cell or row closes a nested table rather than the outer one. Inside shapes (`shapeDepth`), nested cells and rows should degrade the same way ordinary ones do, to a tab and a line separator. The builder's `endCell` and `endRow` need the extra parameter, and the builder probably has to track a stack of tables keyed by depth.

Depth comes from `\itap`. ParaProps gains `itap`, with `tableDepth` treating intbl without itap as depth 1. `Styles::apply` must preserve `itap` just as it preserves `intbl`, or a paragraph style would reset the depth mid-cell. Tests should cover a two-level nested table that keeps its structure, a style applied inside a nested cell, nested markup inside a shape, and that the `\nonesttables` text does not appear. The fillBlip change is small: the same `\pict` capture path as pib, still only when no picture has been taken yet.